If an earlier run routed traffic into a non-default TUN device and was then killed, a later clean-up that knows only the currently configured device leaves that earlier run's routes behind in the TUN routing table. Clean-up should empty the table, whichever device the routes point at.

Right now Cleanup deletes the policy rule, then looks up the ifindex of tunDevice_ and deletes only the default route through that index. That works only when the device configured now is the one the routes were made for. If an earlier run set up routing into, say, qmtun2 and died without cleaning up, the later run's tunDevice_ names a different device. Either the lookup fails or it finds the wrong index, and the stale route in the table survives. The old comment assumed routes disappear with their device. That holds only when the device itself is gone, not when it still exists.

I'd rather not try to remember which device an earlier run used. I'll delete every IPv4 route in tunTableID_ regardless of device. The table is ours, so clearing all of it is the intent. This needs a DeleteTableRoutes(family, table) on rtnl::RouteSocket, and I still need to write and check it. It should treat an already empty table as success, and errors are ignored here as before. The test sets up routing into qmtun2, lets that service go out of scope, then calls CleanupAllRouting from a fresh service. It checks that table 200 is empty and that no policy rules remain.